When an event in the LFO mismatch report has no LFO register write nearby, its kind is just "no LFO write near". Every such event therefore falls into one bucket, even when the causes differ. The kind should also give the LFO waveform in effect and what sort of delivery mismatch it was, so these events can be grouped and told apart.

Right now `describe` fills `e.kind` with the fixed string "no LFO write near" before it scans `writes` for LFO writes from two frames before the delivery. If the scan finds one, the kind becomes that last write. If it finds none, the placeholder stays. The line already prints the wave, LFRQ, PMD, AMD and reset state from `at_frame`. The kind string is what events get grouped by, though, so noise and sawtooth cases and different mismatch kinds all end up in one group. I'll build the fallback kind from the waveform index `at_frame.lfo_in[opm::kInWave]`, masked with `& 3` so it can't index past a four-entry name table, plus the force's kind name from `kKindNames[f.kind]`.

The write scan still overwrites the kind when a write is present, so only the fallback changes. I should check that `kKindNames` has an entry for every `f.kind` value, and that whatever groups by kind still works with the longer strings. A test should confirm that an event with no nearby write gets a kind naming both the waveform and the delivery kind, and that an event with a write still gets the write's kind.